When another program on the same machine, possibly another user's, already holds the UDP port our calls use, a call cannot connect. The call socket fails to open, so no voice goes either way. A busy call port should not break calls. The call should go through a free port instead, connect, and carry voice both ways, and the client's log should say which port was held and which port calls use now. Anyone reading a user's log can then see why the call port differs from the configured one.

Today UdpSocket::Open binds m_localPort through OpenBound and stores whatever descriptor comes back. If another socket already holds that port, bind fails, OpenBound closes the descriptor and returns -1, and the socket stays unopened. The existing socket test relies on exactly this: with the port taken, SendTo returns -1. In a call, that means the caller's RTP socket never opens and the callee never learns a port to send to. OpenBound also calls close before returning, and close can overwrite errno, so a caller cannot currently tell "address in use" apart from any other bind failure.

I plan to make OpenBound keep the bind errno across the close. Open would then retry with port 0 only when a nonzero port failed with EADDRINUSE. Other errors, such as a port that is out of range, should still fail as before and not be silently replaced. A free port that was asked for directly is not a fallback and should not produce a notice. The notice goes through a callback that the owner sets, and it passes the wanted port and the port actually bound. I call it after releasing m_openMutex, because the handler logs, and logging while holding the open lock invites trouble. It should fire only once, on the open that fell back, and not again on later sends. The client wires the callback to its log handler with a line of the form "the call port N is held by another program: calls use port M". This part still needs checking in the client code. The app also needs a log handler that outlives any client, so EventBridges attaches a static CoreLogBridge.

The socket unit test changes from expecting -1 to expecting success. It should check that the bound port differs from the taken one, that exactly one (wanted, got) notice arrives, and that none arrives after SetLocalPort(0).

The service-level test should hold a real UDP port with OpenBound(0) and read that port with getsockname. It then sets alice's kCallPortSetting to the held port and attaches a LogRecorder, declared before alice so it outlives her. After connecting and talking both ways, it checks that alice's CallSocket bound a nonzero port different from the held one. It also checks that bob's RTP peer port equals that new port, so the fallback port really reached the other side, and that the log names both ports. Finally it hangs up and closes the held socket.